Reading delimited text is slower than it needs to be. Every value, including the common plain unquoted value that ends inside the bytes already buffered, goes through the general value scanner. Plain values should be taken straight from the buffer. Records, cut flags and record offsets must read exactly as they do today.

Right now scanPlain in the value scanner finds the run of plain bytes inline. It loops until it hits the delimiter or a control byte that is a line feed, carriage return or TXT_CTRL_Z, and it uses a bitmask so printable bytes cost a single compare against 32. I want TxtRecordReader::readDelimited to find value ends the same way, so it can copy unquoted values directly from source_.span. I'd rather lift that loop into a shared inline helper in the scanner header than write a second copy in the reader, because two copies could disagree on which bytes stop a value. Both scanPlain and the reader then call the helper.

The fast path in the reader has to give up and send the value, from its first byte, to txtScanDelimitedValue in several cases. That covers a value that is quoted, one stopped by a carriage return or Ctrl-Z, one that runs to the end of the buffer, and the case where there is no span at all. When the stop byte is a line feed, the line ends, unless the delimiter is itself a line feed. The fast path also has to apply the column width cut and blank trimming the same way the scanner does. A randomized test should check that every record, and every cut flag, matches a one-by-one scan with txtScanDelimitedValue. It should also check the same when each record is read again by its offset.